When the tool runs PowerShell, it builds powershell.exe's path from the %SystemRoot% variable. That variable belongs to the user. The process runs elevated, so the user's environment should not decide which program it starts. PowerShell should always come from the machine's real system folder, whatever %SystemRoot% says, even when it is unset.

Today RunPowerShell gets its path from EnvValueOr(L"SystemRoot", L"C:\\Windows") and appends \System32\WindowsPowerShell\v1.0\powershell.exe. The test checks three %SystemRoot% cases: a custom D:\Win, unset, and a value too long for the buffer. The custom one passes straight into the command line. The fix is to ask Windows for the system directory instead of reading the variable. The other schtasks calls in the uninstall test already expect C:\Windows\system32, so a system-folder helper (SystemToolPath) probably already exists. I'll use it here and for the remaining hard-coded schtasks path in uninstall, rather than adding a new fallback chain around EnvValueOr. After that, command_runner no longer needs env_value.h.

The test keeps the same three cases. All of them must now expect C:\Windows\system32, the simulated system folder, so the table pins down that %SystemRoot% has no effect. The expected command line loses its own \System32 segment, because the folder already ends in system32. The timeout and the arguments stay as they are.